The forms layer is tied to Qt widgets. A form keeps its live window, controls reach their widgets, and the widget code can reach forms and controls only through private hook interfaces. Because of this, forms, controls and timers cannot exist or be loaded without real windows. The model is hard to test on its own, and the display code cannot be changed without touching the model. The forms layer should be a plain model of forms, controls and timers with no widget in it. Whatever shows them should be made at Load, follow their changes, and call back in through ordinary public members.

Right now `Form` derives from both `LoadedForm` and `FormHooks`. It keeps a `FormWindow* window_`, and `Loaded()` means that pointer is non-null. Things the window needs, such as `properties()`, `closeRequested()` and `obscured()`, are private overrides of `FormHooks`, and `Form_MouseMove` a protected one, so only code holding the form as `FormHooks` can call them. `focusOrder()` and `keepFocus()` are private, reachable through the friend classes. The header forward-declares `QWidget` and `FormWindow`, hands out `window()`, and declares helpers that belong to the window system: `OnWayland()`, `WindowDestroyed(nativeId)` (the only reason for `<cstdint>`), and `ToPixels()`. `Control` follows the same pattern with `ControlHooks`. It owns a `ControlWidget` and computes `shownPixels()` from widget geometry itself.

The cause is structural. The model owns the widget, so the widget's lifetime defines being loaded. The display concerns, such as Wayland, native window ids and pixel conversion, are declared in the model's public header. I want the form to own an abstract view instead: a `std::unique_ptr` to a view type declared in the forms layer's own view header and created at Load. The widget code then lives under runtime/view and implements that interface. `Control` gets the same treatment. Its view is either a windowless view or a widget view, and `shownPixels()` just asks the view, returning an empty rect when there is none.

I considered keeping the hook interfaces and only moving the widget code. The hooks exist only to hide members from everyone but the widgets. Once the widgets sit in a separate layer that talks to the model through an interface, that hiding costs more than it protects. So `properties()`, `closeRequested()`, `obscured()`, `Form_MouseMove`, `focusOrder()` and `keepFocus()` become public members of `Form`, under a comment saying they are what its view tells it. `Form_MouseMove` moves from a protected override to a public virtual with an empty body. Subclasses that override it still compile, though I need to check where it is called from. `window()` is replaced by `view()`, and `shownWindow()` returns `QObject*` instead of `QWidget*`. That means the declaration in `LoadedForm` in app.h must change to match, along with anything in App that relied on it being a widget.

Being loaded can no longer be read off a pointer, because the form may have no view: `view()` is documented as null when none was made. So I add an explicit `loaded_` flag. Load sets it, and Unload clears it and drops the view, while the form object and its variables survive. A window destroyed by the window system must still end up in `closeRequested()`. Control destruction resets its view, and that has to be safe whether or not the parent form still has its window.

The moved declarations need new homes. `OnWayland`, `WindowDestroyed` and `ToPixels` probably belong in the view's widgets header, and every caller has to include that header instead. `FlushDrawing` stays in this header, since it concerns the display frames the model drives. The internal surface header moves into the view and drops its `Hooks()` adapters. Code that used `Control::widget()` or `Form::window()`, including tests, has to go through the view objects now.

Tests should pin down the model without widgets. A form loaded with no view reports `Loaded()` true, and after `Unload` it reports false with its variables kept. `controlAt` and `shownPixels` give nothing when there is no view. `closeRequested()` and `obscured()` have the same effect when called directly as they did through the window. `focusOrder()` follows tab order and skips hidden or disabled controls. With a real view, a control that hides or is disabled while focused must lose focus through `keepFocus()`.